The UI text files spend several lines of boilerplate on every fixed string: a function signature, a return of a string literal, and a closing brace. This buries the actual wording and makes copy hard to review. The wanted outcome is that each fixed string reads as one compact declaration of name and text, the same way across all the text modules. What callers get back must not change.

In this file, title, askPrompt, askQuestion, headline, subtitle and explainTitle are each a function with no parameters that returns a QStringLiteral. The dashboard, disk map, organizer and storage hub text modules repeat that shape many times. The PENDREL_TEXT macro, included from platform/TextConstant.h, probably expands to exactly this function form, so the header declarations and every call site can stay as they are. I only convert functions that take no arguments. Parameterised ones such as selectedCount, stepperLabel and header keep their hand-written bodies, because a macro would hide their logic. I could use static QString constants instead, but that would change the interface from functions to objects and would touch every caller.

Strings that span two lines, like subtitle, need care. Adjacent literals still concatenate inside the macro argument, so the wording stays the same. A test should pin each converted function to its exact text, including the joined subtitle, so a stray space or dropped fragment gets caught.